The test sources do not follow one consistent formatting style. Class and anonymous-namespace opening braces sit on the same line. Braced initializer lists have spaces inside the braces. Includes within a block are not in alphabetical order. Long argument lists and test data rows wrap in several different ways. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is that these test files already look the way the project's formatter lays them out, so the formatter finds nothing to change and reviews show only real edits. Test behaviour must stay exactly as it is.

This test file for CFileToBurn uses an older layout. TestCFileToBurn opens its brace on the class line. Initializer lists such as QStringList { u"d top"_qs } carry a space before and inside the braces. The burner/drfolder.h include sits after the two burnlist headers. Long QTest::newRow chains in scan_data wrap at arbitrary points, with continuation lines indented by hand. The related test files have the same habits: namespace { on one line, spaces inside braced lists, widgets headers mixed in among burner and mainwindow headers, and FakeDevice::makeInfo arguments packed onto two lines. The formatter settings probably now ask for something different. Whatever the cause, the sources and the formatter disagree, and that is the whole problem.

I will apply the formatter's output to these files rather than hand-edit a few spots. Partial fixes leave the next person's change carrying the rest of the churn. The rules I am matching show up clearly in the sibling files. Classes and namespaces get their opening brace on its own line. Braced lists follow the C++11 style with no inner spaces. Includes are sorted alphabetically within each block, so burner/drfolder.h moves ahead of burnlist/cfiletoburn.h. When a call's arguments do not fit on one line, they are no longer bin-packed and each goes on its own line, aligned under the first. That is why the "folder of 10 files" row lays out its eleven strings in a column. It is also why the makeInfo calls elsewhere split into four aligned lines and a one-line lambda handler becomes a three-line block. Rows that fit now run longer on a single line, and the wrap points in the "two files and an empty subfolder", "symbolic link loop" and "link to a folder dropped itself" rows move to wherever the column limit falls.

The risk is in the data rows. Each newRow streams a layout list, a name, a byte size, a count and a folder flag. Re-wrapping must not drop, reorder or merge any of those. The expressions such as 35.0 * 3 * 4 + 7 and 35.0 * 4 + 1 + 35.0 * 3 + 2 must come through intact, even though a line break now lands in a different place around the second. The comments above the rows explain those sums, so they stay in place. Reordering includes also needs care. drfolder.h moving first should be harmless, but if any header quietly relied on an earlier include, the build will show it. The same applies to the widgets headers moving after settings/xmlmodule.h in the window test.

Nothing outside formatting should change. buildTree calls, the range-for lists over {"a", "b", "c"}, the QCOMPARE expectations on host.calls and children, and the QSKIP for root all keep their content. Only whitespace, brace placement and include order change. The anonymous namespaces keep their closing comments.

Other test files in the project probably have the same mismatch. They should go through the formatter in the same pass, so that a single formatting change covers the tree and no stragglers remain. The files I have looked at so far change together, but I still need to check the remaining sources.

As for what pins this down, no new test is needed, because behaviour is unchanged. The existing suites must build and pass with identical results, including every scan_data row. Running the formatter over the files afterwards should report no differences. That is the property the change exists to establish.